The Qt main window has no icon of its own, so the desktop (taskbar, window switcher, title bar) shows a generic placeholder for the program. It should show the program's own picture at both small and large sizes, so users can recognise it.

Today MainWindowWidget's constructor only fixes the window to the requested client size and records the sink and window id; it never calls setWindowIcon, so Qt falls back to whatever default the platform supplies. The pictures exist as compiled-in resources at ":/glyphwright/glyphwright-48.png" and "-256.png", probably registered through a resource file that I still need to check is listed in the build. I'll build one QIcon in the anonymous namespace next to centred_start and set it in the constructor, so every window gets it without callers having to remember.

I add each file with an explicit QSize rather than letting QIcon probe the images. That way availableSizes is known up front and the desktop can choose 48 for small slots and 256 for large ones. Setting it on the widget rather than application-wide keeps the change local to this file. The window test should compare windowIcon().availableSizes() against exactly 48×48 and 256×256. If a resource path is wrong, the icon would be empty, and this test would catch it.